When the tool works against a database server, the place is a connection string, and that string can hold a password. Today the error messages about host tables print the raw table path or connect path. Examples are a table that exists already, a failed lookup, a folder that cannot be created, or an index tag that cannot be made. The password then ends up in terminal output and logs. These messages should show the place with its password masked. The table's own name at the end of the path should still appear as given.

In this file, serverTableExists and createHostTables build their failure texts straight from the path that place.tablePath returns, or from place.connectPath. For a server place that path starts with the connection string, so any password in it lands verbatim in the ToolError or checkEngine message. The same leak exists across the tool's other messages, and the shared session code is getting two helpers for it. shownPlace masks a connect path. shownTable splits off the last slash-separated segment as the table name and masks only what comes before it.

Here I only need to pass every user-facing path through the right helper. Table paths go through shownTable: the lookup failure, both "exists already" checks and the index-tag failure. The folder that mkpath cannot create is a connect path, so it goes through shownPlace. The real path still goes to the engine and to QFileInfo::exists unchanged. Masking happens only where text is built for a person to read. For a plain folder, the helpers should leave the path as given, so local messages stay the same.

The index-tag message already uses the multi-argument form of arg with the tag and the path. Keeping that form matters, because a "%" sequence inside a connection string must not be taken as a placeholder. checkEngine also fills its own placeholders in one call now. A test should create host tables on a server place whose connection string carries a password, with a table already present. It should assert that the error names the table but not the password. The same should hold for the index-creation failure.